When a run starts, the console asks for the listing file name and then for the graphics file name. If the listing file already exists and I press ENTER to replace it, the old listing is deleted at once, before I have even been asked for the graphics name. If I then change my mind or stop, the earlier listing is already gone. Both questions should be answered before any existing file is deleted. A graphics name that is the same as the listing name just chosen must still be refused. The notice about files from an earlier series should also say plainly that ENTER removes them all.

Today `open_output` runs the whole dialogue for one output file. It asks for the name and refuses a name already open on one of the busy units or refused by `refusal`. For an existing file it asks the ENTER-to-replace question, and on a delete answer it calls `std::filesystem::remove` and opens the unit straight away. `OTVIZL` and `OTVGRA` each call it in turn. So by the time the graphics prompt appears, the earlier listing is already deleted and the new one is open on the listing unit. That ordering is the whole problem: deleting is tied to answering.

I want to split the dialogue at the point of choice. `choose_output` only gathers a name and whether it replaces an existing file, passed back through `replace`. It never deletes or opens anything. `open_chosen` then does the deleting and the opening. If the delete fails it reports the reason with the existing "CANNOT BE DELETED" wording and returns false, so the caller can ask again. `open_output` stays as a loop of choose-then-open, so `OTVIZL` and `OTVGRA` keep their single-file behaviour. The two prompts become shared constants so the single and combined paths cannot drift apart.

The new entry point, `OTVOUT`, asks for the listing and then the graphics name, and only after both opens them in order. One catch: the busy check used to rely on the listing already being open on unit 56, so `same_file` on that unit refused the same name for graphics. With nothing open yet, that check would pass. So I factor the path comparison out of `same_file` into `same_name`, which compares two names by `equivalent` when both exist and by `weakly_canonical` otherwise. I also let the chooser refuse anything in a list of names held in `FileNames`. `FileNames` has to gain that `busy` vector; that lives in the header, which still needs the edit. `OTVOUT` pushes the chosen listing name before asking for graphics and pops it once the listing is open. Graphics is asked with only unit 57 busy the first time, because unit 56 is not yet open. If graphics has to be asked again after a failed delete, unit 56 is open by then, so that retry lists both 57 and 56.

A simpler fix would keep `open_output` and just delay the `remove`. But the open is what makes the busy check work, and the choice has to come back to a caller that owns both files, so a chooser returning a name fits better.

Edge cases: a file that exists at choice time may vanish before opening, so `open_chosen` checks `exists` again before removing. A failed delete after both answers sends only that file's question round again, not both. Whatever calls `OTVIZL` then `OTVGRA` today should probably switch to `OTVOUT`, and I need to look for that call site. Separately, the notice in `replace_earlier_files` now covers a whole earlier series (.UNV, .vtk, .pos), so its wording changes. It now states the count as a number of series files and says "REMOVE THEM ALL" rather than "REPLACE". Its existing test must follow that text.

The test should feed keystrokes one line at a time and read `a.lst` before each line is consumed. Each read must show the earlier listing still whole when the graphics name is typed, including the refused `a.lst` answer. The screen must carry "FILE a.lst IS IN USE BY THIS RUN; ENTER ANOTHER NAME". The units must end on `a.lst` and the default graphics name, and `a.lst` must be empty once the units are closed.